The shell-command component drops its ShowType setting when it starts a program, so a window asked to open minimised or maximised opens as a plain window. The "print" operation always fails with error code 31, even for an ordinary document. "Explore" and "Find" only handle folders and do not show a file's own folder. Programs should start in the requested window state, documents should go to the default printer, and exploring a file should open the folder it lives in.

Right now TShellExec::execute takes the operation, the file, the parameters and the folder, but nothing about the window state. ProcessLauncher::startDetached takes only the program, the arguments and the working directory, so m_showType never reaches the launcher. The launcher also has no way to print, which is why a "print" on a document ends in kNoAssociation. I'll give startDetached a showCommand parameter that defaults to 5, a plain show, and have setCmd_Exec pass int(m_showType) through execute. The desktop launcher can then take the pid from QProcess::startDetached and apply the state to that process. For printing I'll add a pure virtual printDocument that returns false when there is no print command; the desktop version looks for lp. Because both methods live on the interface, every launcher has to change with them: the recording test double, which should now store showCommand and prints, and the throwing launcher in the tests.

In execute, Explore and Find will come before the directory and executable branches. A folder opens as itself and a file opens its absolutePath(). Print will be checked before the executable branch, refuse executables, and still return 31 for a folder. Tests should pin down that ShowType 3 reaches starts[0].showCommand, that print records the absolute path, that a false printDocument yields "Код ошибки: 31" and IsError, and that a document's folder explores, a folder finds, and a folder does not print.